When Latin text spells a letter as a base letter followed by a combining mark (for example o with a separate macron), the reader check reports the mark as left out, even when the plugin reads the pair exactly as it reads the precomposed letter. The warnings are false and hide real omissions. Also, the Latin run conversion needs to ask from outside whether the reader reads a single character on its own.

Today ReaderCheck::Check accepts a character in only four cases: it is known to be read, it is a joiner or control, ReadsAlone says the reader reads it alone, or ReadsWithANeighbour finds that it reads together with the character before or after it. A combining mark after its letter can fail all of these. Some plugins read o the same way they read ō, so the reading with the mark and without it can match, and the neighbour window then probably calls the mark left out. I want one more test. I walk back over any run of marks to the base letter and compose forward with ComposeLatin. If the pair composes to a letter, the reading of that letter is not empty, and it matches the reading of the decomposed sequence, then the mark counts as read. I do not widen the neighbour window for this, because composition names the exact letter it makes.

The result depends on the composed letter and the base it starts from, so I cache it in m_withLetter under a 64-bit key: the composed letter shifted left by 21 bits, combined with the base. I clear the cache at kMostContexts, as the context cache does. The edge cases are a mark at position 0, a mark that does not compose, and stacked marks. Tests should pin all of these. ReadsAlone also moves to public, because the Latin run conversion now asks it whether a character should be sent to the reader at all.